Evaluating a compiled real-valued formula over a large data set currently means calling the single-point evaluator once per row, paying the per-call overhead every time and leaving no way to report a failure for the batch as a whole. Integer result codes coming back from the library also have no human-readable explanation. The library should offer a way to evaluate one compiled formula over many rows of column-oriented input in a single call, plus a lookup from result code to descriptive text, and the export smoke test should exercise both.

The test program loads the library and binds each export into the static q struct through BindAll and the BIND macro. It then drives a compiled real formula f with RealCal, which takes the formula handle and a pointer to one row of doubles and returns a single double. Callers with thousands of points have to loop over RealCal themselves. The formula handle is already a void pointer the library owns, so a batched entry point can take the same handle, a row count, an array of column pointers (one const double array per parameter), and an output buffer. I choose column pointers over one interleaved row-major array because data in numeric code usually already sits in separate per-variable arrays, and this avoids copying. The batch call returns an int status instead of a double, which is why a way to turn codes into text becomes necessary.

On the test side I add function-pointer typedefs for both exports, fields in q, and BIND lines so a missing export surfaces during binding, probably as a failure there. In RealFormulas, after the existing loop, I fill two 1000-element columns with xs[i] = i and ys[i] = -i and run the batch call. I check that it returns 0, that out[0] is 0, and that out[999] equals 2*999 - 3*999. That matches f behaving like 2x + 3y, which I still need to confirm against how f is compiled earlier. The buffers are static to keep them off the stack.

For the error text, the test pins down that code 0 yields non-NULL text and that an unknown code such as -12345 yields NULL, not a generic fallback string. The library itself still needs the real implementations and exported symbols. I also need to check how the implementation handles a zero count or NULL column pointers.